In Aligned timing, a Receiver sometimes misses a Sender's publication. The reported latency is one largest block. A publication that meets a busy lock at the end of a block only goes out with the Sender's next block, so it can arrive too late. Aligned renders should come out identical whatever the block size, processing order or threading.

Today OnReset sets the Aligned latency to the smaller of GetBlockSize() and mAligned.Capacity(), so the plugin reports exactly one largest block. OnMaxBlockSizeChanged prepares mAligned for GetBlockSize() frames. One block only covers a publication that goes out within the block where it is due. When the lock is busy at the end of a block, the point is deferred to the Sender's next block, and a Receiver lagging by one block can read before it appears. Hosts also shift latent tracks: they play the Sender early by its latency or delay the Receiver by its own. So both sides need the margin, not only the Receiver.

Rather than adding a special case for the deferred publication, I'll report a whole number of largest blocks: a shared constant kAlignedLatencyBlocks set to 2. The latency in OnReset becomes that many blocks, still capped by the buffer's capacity. The storage has to grow with it, so Prepare gets the block count times the block size, with the block size clamped to kMaxAlignedLatency first. I still need to check whether Prepare applies its own cap, since that decides whether the real ceiling is one or two times kMaxAlignedLatency. The shared comments should explain the second block. The render test at block size 64 should now expect a latency of 128 samples, and renders should still match across block sizes and orders.